Planning a cleanup is slow on large mailboxes. The copy check runs once per message, and each run pays fixed costs that add up: it looks up that message's recorded digest on its own, and it computes a SHA-256 of the backed-up copy in a way that contends with the other checking threads. We want the check to handle a whole run of messages from one folder cheaply, with digest-by-digest results that match today's exactly. A missing or unreadable digest file must still mean "no digest recorded" and never an error.

Today `lookup` handles one path per call. Every call takes the cache mutex and `lstat`s the folder's digest file to check that its path, size, inode and mtime are unchanged. When anything differs, it reads the file and `parse`s it into a `std::map<std::string, std::string>`, which copies every path and digest. It then copies the answer out into a fresh `std::string`. `sha256` calls `EVP_Digest` with `EVP_sha256()`, so OpenSSL looks up the algorithm on every call, and that lookup happens under a lock shared by all threads. For a short message this costs more than the hashing itself. The cleaner's `plan` calls `verify` item by item, so a folder of many thousands of messages pays all of this thousands of times.

I don't want to keep the per-path `lookup` and only make it faster. The lock and the stat per path stay no matter how quick the map gets. Instead I'll expose a per-folder table: `MessageDigests::table(layout, directory)` returns a `shared_ptr<const Table>`, and the caller holds it for a whole run of paths. The table keeps the file's text in `text_` and an `unordered_map` of `string_view`s into that text, so building it copies nothing per record. The `text_` buffer must never move after the map is built. Allocating the table through `make_shared` and handing it out only as a const shared pointer guarantees that. The cache holds the same pointer, so when it replaces its table for another folder or a changed file, readers still holding the old table are unaffected. `lookup` then reduces to `table(...)->find(path)`, which keeps the two answers identical by construction.

The line-splitting and validation stay shared. A small `forEachRecord` walks complete lines, and `parse` and the table builder both call it. As a result, malformed lines, lines shorter than 66 bytes and non-hex digests are skipped the same way in both, and a repeated path still resolves to its last occurrence. `folderOf` becomes a public static so the cleaner can group items by the digest file that records them. `append` keeps using it as before.

Cache edge cases: `unchangedSinceRead` now also requires a table to be present. On any miss I reset the cached table before reading, which takes over from the old `c.file.clear()` on open failure. When the open, the fstat, the regular-file check or the read fails, I return one shared static empty table and cache nothing, so the next call tries again. Any exception also yields that empty table, keeping the "never throws" contract. I pass the stat size to `readAll` as a hint and reserve the map at roughly one entry per hundred bytes. That number is only a guess at the line length.

For `sha256`, I fetch the algorithm once with `EVP_MD_fetch` and fall back to `EVP_sha256()` if the fetch returns null. Each thread keeps its own `EVP_MD_CTX` in a `thread_local` and reuses it through Init/Update/Final. Any failure, including a context that failed to allocate, gives `n = 0` and an empty hex string, as `EVP_Digest` failing did before. On the cleaner side, `plan` has to call a batch `verify` that takes all items and returns the statuses in order. `checkOpenFile` can then take the digest source generically and reuse a read buffer. That side still needs checking to confirm it uses the table per folder.

Tests should check that `table(...)->find(p)` equals `lookup(p)` for every path in a file, including duplicates and malformed lines. They should check that rewriting the file, even at the same size, invalidates the cache, and that a missing file gives an empty table and later recovers once the file appears. A table held across a switch to another folder must stay readable. `sha256` should match a known vector when called concurrently from several threads.